Several of the Qt test sources do not follow the project's clang-format style. Some lines run past the column limit, braced initialiser lists are written without a space before the brace, includes are out of order, and trailing comments are padded into columns. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that hides real edits in review. The test files should be brought into line with the configured style exactly as the formatter produces it. No test behaviour, expected value or data row may change.

The widget test's data function builds one QTest::newRow per widget on a single line: name, class name and a QRect all chained with <<. The menu check compares against QList<QAction *>{...} with no space before the brace. The image data rows are also one line each, and the kamikusimokunoma row is longer than the others. The sibling test files have the same habits. Examples are QList<int>{...} literals, QStringList literals that pack many strings per line, a QTemporaryDir member whose trailing comment is padded to line up with its neighbour, and an include block where QElapsedTimer sits above QAction and QMessageBox sits below QRadioButton.

None of this is a functional problem. The trouble is that these files do not match what the formatter produces. Running it now rewrites them, so any later real change would carry this noise along with it. I want to settle the formatting in one pass that contains nothing else.

I will apply clang-format with the project's existing configuration and accept its output, rather than rewrapping by eye. Hand edits would only drift again on the next formatter run. One result looks odd at first. The formatter breaks the newRow chains between the two adjacent string literals, "Btn_Stop" and "QCommandLinkButton", even on rows that probably fit on one line. That is how it treats consecutive string literals in a << chain, so I leave it rather than fight it with per-line suppression comments. The kamikusimokunoma row is different. It is simply too long, so it breaks after newRow(...) and the rest of the chain moves onto a continuation line. The space before braced lists, the one-element-per-line QStringList in the translation test, the sorted includes and the single-space trailing comment all come from the same configuration. I should not tweak any of them.

The main edge case is making sure nothing semantic moves. The newRow tags, the strings, the QRect and QSize numbers, and the order of rows must all stay identical. The same goes for the QStringList expectations in the translation test. Reflowing those one item per line makes it easy to drop or duplicate an entry by accident, so I will compare the item sequence before and after. Another place needs the same check: a string concatenation in the settings test, where "all" is joined with literal pieces. The formatter splits it across oddly indented lines. The adjacent literals must still concatenate to the same INI text. Reordering the includes is harmless because they are plain Qt headers with no ordering dependency. Even so, the project should still compile afterwards.

Other test files in the tree are probably in the same state. I should run the formatter across the whole test directory rather than only the files I noticed. Production sources may need the same treatment, but I will check whether they are already clean before I widen the scope.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged, with the same row names and the same comparisons. A formatter run in dry-run mode over the test sources should then report no further differences. That is what confirms the files now match the style.